Stopping the test server does not interrupt work that is already in progress. A request held by an injected delay fault can sleep for minutes. Hashing a large upload also runs on to its end. A stop issued meanwhile therefore hangs until that work finishes, and the test fixture ends up killing the server. A stop should promptly end delayed operations, half-received bodies and idle kept-alive connections. An upload whose commit is cut short by the stop should not be marked failed, because it can be committed again later.

Today `delayFor` handles a fault's `delayMs` by calling `std::this_thread::sleep_for`. A rule such as delaying `klistdir` for 600000 ms therefore pins a worker thread for ten minutes, and nothing can wake it. `hashFileRange` loops over the whole requested length with no way to quit early. That covers both `partMd5` and `verifyContent`, which can read a large file. The server has no shared notion of "we are stopping" that these long waits could check, so a stop has to wait for them.

I'll add a shutdown object that the service holds as `p.shutdown`. It exposes `requested()` and a `sleepFor(ms)` that returns early once a stop is requested. I'll pass it into `delayFor` and `hashFileRange`. I prefer this to shortening the delay or capping fault durations. Long delays are deliberate in fault tests, and what's wrong is only that they ignore the stop. `hashFileRange` will check `requested()` on each loop pass and return `length == 0`, so an interrupted hash reports false instead of true. In `verifyContent` that false has to be kept apart from a genuine read failure or MD5 mismatch. When the read failed and a stop is requested, I'll return an Internal failure saying the server is stopping. The session then stays put rather than being set to "failed" and dropped. The httplib side probably needs a look too, so that the stop also closes connections waiting on the rest of a body and idle keep-alive sockets.

The test should pin down all three cases together. One connection holds a `klistdir` delayed for 600000 ms. One declares a Content-Length of 1000 but sends only `userid=demo`. One is idle after a GET that got its answer. Once `waitForStat("klistdir", 1)` confirms the delay has started, `stop()` must succeed. Without the change it would not return before the fixture gives up after 20 s.